When an attribute-list extension record cannot be loaded, the whole file is marked damaged and dropped, even though its base record's own attributes are still readable. The file should be kept from what its base record holds. It should be dropped only when that also yields nothing.

Today, in ParseAttributeList, a failed LoadExtension sets state->damaged and breaks out of the list loop. So a single unreadable extension record makes the whole file vanish. That is harsher than the facts call for. Only what that extension held is lost. The base record's attributes, kept in state->baseAttributes and state->baseAttributesLength, are still valid. I stop following the list after the failure, as now, because later entries could describe stream pieces that no longer line up with the lost one.

On failure I run ParseAttributesMatching over the base attributes at depth + 1 with a null filter, so everything in the base record is taken. I set damaged only when that returns 0. The matcher probably refuses run-list pieces that do not continue their stream and name slots already filled from earlier in the list. That keeps items from being taken twice, but it still needs a check. Tests should cover an extension that fails after the base has entries, an extension that fails with an empty base, and the expected golden outcomes of the kept fuzz inputs.